The clear record is read and parsed separately on each screen. The pure record module also writes to the settings store, and the start screen checks the key under a different spelling ("Cstring" against "CString"). The record should be read one way everywhere, so the data room and start menu always agree.

Today the record module holds both the pure text functions and ReadClearRecord/WriteClearRecord, which go through GetSetting/SaveSetting with the "CString" key and the app and section constants from the settings header. The data room walks the record pair by pair itself, reading the level with Val. The start screen calls GetSetting on "Cstring" directly, so the two screens may not agree about whether a record exists. I want this module to stay pure, with no settings include. The storage calls and the app and section constants move out of the settings header and need a new home that every caller, including the ending code, can use. I also want one pure function that turns the record into a list of (ending, level) rows, in order.

The edge cases follow the data room's current rules. A character that names no ending still takes up a row, with ending 0 and level 0. The level is read only when the ending is valid and a second character exists, so an odd-length tail gives level 0. I switch to digitValue, which needs a check that it matches Val for non-digits. The nine-row cap stays with the data room. Tests should cover an empty record, an odd length, an unknown character, and that order is kept.